Deleting the selected unit currently removes matching rows from every log table, tolVane 100 and tolVane plus alike. It should remove only the rows of the unit actually selected. The deletion should also be all or nothing: if any table fails, no rows should be lost from any of them.

Right now onDelete reads the serial number from the combo and calls deleteRecords on all four tables one after another: the two minute logs and the two second logs. Two things go wrong. A tolVane 100 and a tolVane plus that share a serial number both lose their data, even though the combo already tells them apart. And if one delete fails, the tables that went before it are already emptied, so the data ends up half deleted. I will read the plus flag from getCurrentSerialNr, pick only that type's pair of tables, and use all four only for "delete all". The question text will name the unit type.

For atomicity I will add a static deleteRecords overload that takes the list of tables. It opens one transaction on the first table's connection, runs the existing per-table deleteRecords, and rolls back on the first failure or on a failed commit, reporting the error through CStoreMessages. The tables probably share one connection, and the header comment must say so, because the transaction only covers that connection. An empty list returns true. A test should make the second-log delete fail, for example with a trigger, and check that the minute rows stay and that the error message reaches the user. The message-box helper in the tests also has to click Ok when there is no Yes button.